A slice has no way to save and restore the charts attached to it as part of its layout. The slice should know which charts belong to it and keep their settings (series type, category fields, 3D view, and so on) when a layout is saved and loaded back. A chart that leaves the slice should no longer count as one of its charts.

Today TtvxCustomChart::LoadFromXMLItem walks the item's children, reads the view settings, calls DoChangeChart and always returns true. LoadFromXML just passes that value on. The slice side will keep a list of its charts through an ItvxChart interface and call SaveToXMLItem and LoadFromXMLItem on each one. So the chart has to derive from that interface and override both methods. The interface probably declares them returning void, so LoadFromXMLItem becomes void. The bool never carried information anyway, since it was always true. LoadFromXML keeps its bool signature for file and template callers and returns true itself after loading.

Other callers of LoadFromXMLItem that used its result still need checking. The chart also has to register with the slice's charts manager when it is attached and unregister in SetSlice(nullptr). A test should check that the manager counts the chart and saves one "chart" item. It should also check that loading restores the pie series type and two category fields, and that detaching brings the count to zero.